Fetching the central file list holds every file descriptor twice: once in the REST client's array and once in the remote list. The list also keys each entry by an uppercased copy of its name. On large central trees this wastes memory. The remote list should keep one copy of each descriptor. Lookups must stay case-insensitive, and of two case twins the later one must still win. Callers and tests should be able to find entries by their plain file name.

Today `TRemoteList` behaves like a Qt associative container keyed by `platform::fileKey(name)`. Callers look entries up with `constFind(platform::fileKey(name))` or `value(...)`, and fill it through `addRemoteFile`. `fillRemoteListFromServer` copies each `client.Items(i)` into the list while the client still owns its array, so for a while every descriptor exists twice. Each entry also carries a separate uppercased key string next to the name already inside the descriptor. I want the list to own a single copy of each descriptor. It should offer an add that keeps case-insensitive replacement and a find by plain name that returns a pointer or null. On the server path, I want to take the client's items and move them in one at a time, dropping each block as it empties and skipping null slots.

Callers need to change as well. `CompareLists` should look up by `local.FileName()` and test for null. The folder filler should call the new add. The tests should use find instead of key-based lookup. The undecodable-names test can no longer read uppercased keys, so it should collect `FileName()` from iteration and expect "good.dll". The case-twin test should prove that find works with either spelling and that after a second add the size is 1 and the later entry's name, age and size are kept. `listingFailures` should check that find succeeds before it dereferences the result.